The size-change command is covered by two separate tests: one for the step-based resize and one for "Taille : Identique à celle du geste". Both exercise the same command on the same element kinds, so the suite reads as two unrelated behaviours. I want them folded into one test that covers both outcomes of the command. The recorded outcomes in texts/Commandes.txt must stay exactly as they are.

Today `ModifTaille.DimensionsStayAboveTheMinimum` builds pairs of elements and deltas. It records each outcome of `modifTaille(dc, e, 5, delta)` and compares them with the golden section "DimensionsStayAboveTheMinimum". A second test, `ModifTailleRect.TakesTheGesturesSize`, builds its own element array against a gesture 100 wide and 20 high. It records `modifTailleRect(*kGesture, e)` for each and checks the section "TakesTheGesturesSize". They are two faces of one command. Similar grouping is happening in the element and configuration tests, so I fold them together.

I keep both golden section names unchanged, so texts/Commandes.txt needs no edit and the expected outcomes stay pinned exactly as before. Inside the merged body the first array is already called `cases`, so the gesture array needs its own name. I reuse the existing `lines` vector after clearing it, rather than declaring a second one. Forgetting the clear would leak the first section's lines into the second comparison. The gesture comment stays with its block, and the test name should say that the command either keeps dimensions above the minimum or takes the gesture's size.

The checks use `expectGolden`, which I expect to be non-fatal like other EXPECT-style checks, so a mismatch in the first section should still let the second run. That is worth confirming. No production code changes. The test should produce the same two sections with the same lines as the two separate tests did.